Only the scenario code knows how to find a path's folder the way Linux does, ending at "/" alone. The general file-name helpers cut at ":" or "\" too, which breaks folder names containing them. The OS-style folder rule should live once, shared and tested, without changing scenario paths.

Right now this file has a private FolderEnd that returns the index just past the last "/", or 0 when there is none. ScenarioFolder takes that prefix, and OutputFolder uses the same index as the start of the file name. That way a "." counts as the extension only when it sits at or after that point. ExtractFilePath can't stand in for it, because it also stops at "\" and ":". For a folder like "Ep: 1\x" it would cut the path in the wrong place. The correct rule exists here, but nothing else can reuse it, so it would get copied elsewhere.

I'll put a "/"-only folder-part function next to ExtractFilePath in the file-name helpers, with a header comment that contrasts it with that function. Here, ScenarioFolder just forwards to it. In OutputFolder, nameStart becomes the length of the returned prefix. That is the same value as before: slash + 1, or 0 when there is no slash. So "out.d/a" still gets no extension cut. The cost is one temporary string, which is fine. The test should cover a folder that holds ":" and "\" and keeps them whole, and a bare name with no slash that gives an empty result.